Merging a sample file spends too long turning repeated field text into values. The per-column memory of already-parsed fields should make repeats cheap, but lookups in it are slow. Many field texts are short, and their hashes seem to differ mostly in the high bits, so entries pile up and probes run long. The table is also bulky enough to fall out of cache. Lookups should be fast again, with exactly the same values returned. The merge benchmark should also report processor time per report next to wall time, because on a loaded machine the wall time alone hides the real cost.

Today `MergeLineCutter::value` feeds `qHash(bytes)` straight into `Memory::find` and `Memory::add`. The table is open-addressed with linear probing, a power of two in size and kept at most half full. The slot index is `hash & mask`, so only the low bits of Qt's hash choose where a key lands. Each `Slot` carries the full `size_t` hash, the key's offset and length in `keys`, and a `qsizetype` value index. That is four machine words per slot, and the table holds at least twice as many slots as keys, so a large share of it is empty space dragged through the cache on every probe. When short strings hash to nearby low bits, they cluster, and each lookup walks a run of these fat slots.

The cause is twofold, and I want to fix both. First, I fold the high bits of the hash into the low ones before using it. I do this in `value`: xor-shift by 33, multiply by 0xff51afd7ed558ccd, then xor-shift by 33 again. That spreads the entropy so `hash & mask` picks well-spread slots. Second, I shrink the slot to eight bytes. It keeps only a 32-bit `check`, the high half of the mixed hash, and a `qint32` value index. The key's offset, length and full hash move to a side vector `keySpans`, indexed by value. It grows in step with `values`, so no extra mapping is needed. A probe compares `check` first, and only on a match does it reach into `keySpans` and `memcmp` the bytes. Because the index uses the low bits and `check` the high ones, a false `check` hit is rare.

I could just keep the old slot and add mixing, or keep the full hash in the slot. But the point is cache footprint, and the full hash is only needed when the table grows. Storing it once per key in `keySpans` serves that. Rehashing gets simpler too. Instead of swapping out the old table and copying live slots, I reset `table` to the new size and call a shared `place` for every entry in `keySpans` in value order. `add` uses the same `place`, so the probing loop exists once. In `add`, `place` must run before the new `Key` is pushed. That way the grow loop covers only existing keys, and the new one goes in exactly once.

Edge cases need care. `clear` must also empty `keySpans`, or indices drift from `values`. The table keeps its size there, and `assign` with a default `Slot` marks every slot empty with value -1. The value index is now 32-bit. `MemoryLimit` caps how many values a memory holds, so that cap probably keeps indices well inside `qint32`, but I still need to check its actual value. On a 32-bit build, the shift of `size_t` through `quint64` yields a `check` of zero. Lookups stay correct, since the length and bytes are still compared, and only the shortcut is lost. In `find` I copy the `Slot` by value, since it is now that small.

The header changes with this. `Slot` gets its two fields, and I add a `Key` struct, the `keySpans` member and the `place` declaration, with a comment saying why the slot is kept small. Separately, the merge benchmark gains a processor-time reading taken around `MergeSampleData`. It is printed per report beside the wall-clock cost, so the gain can be judged on a busy machine.

A test should pin down that equal bytes always return the same stored `Value` and that distinct keys never collide into one. That includes keys of equal length and keys whose mixed hashes share their high half. Every earlier key must still be found after the table grows past several doublings. Nothing from before must be found after `clear`, and adding again must work afterwards. The UTF-8 and non-UTF-8 memories for a position must stay independent.